In CreateMutexW, the call that opens the ".owner" file has to declare a read-only flag and pass it in, yet the value that comes back is never used. The helper should let a caller skip the flag it doesn't need, so that unused local goes away and the call reads plainly.

OpenNameFile opens a name's file read-write, creating it when it is missing. If that open fails with EROFS, it falls back to a read-only open and reports the fallback through `*readOnly`. It writes through that pointer with no check, so every caller has to supply a bool. In CreateMutexW the owner-file open passes `&ownerReadOnly`, and nothing after it reads that variable. The comment above the call already says the owner stamp is not written on a read-only root, so the flag adds nothing at that call site.

I'll give `readOnly` a default of nullptr and guard both writes to it, then drop the local from the owner call. An overload or a second helper would copy the EROFS fallback for no gain. Callers that do pass a pointer see the same values as now. I should still check the other callers of OpenNameFile to confirm they are unaffected. A test should pin down that opening the owner file on a read-only root still succeeds read-only, and that callers passing a flag still get true only on the EROFS fallback.